Observers can't safely unregister while another thread is posting. Today removeObserver only promises that later posts skip the observer, so a post already in flight elsewhere can still call into an object that has just been destroyed. Tests also have to share the one process-wide center. I want a center that tests can create privately, and an unregistration that really means no more calls, including from posts already running.

Right now the class only offers defaultCenter(), with its state reached through a private impl() accessor, so every test shares one global center. The header documents removeObserver as stopping only later posts. A post that has already picked its callbacks on another thread can probably still call one after removeObserver returns, which is exactly what breaks an observer that unregisters in its destructor. I'll give the class a public constructor and a unique_ptr<Impl>, delete copying, and keep defaultCenter as a center that is never destroyed, because observers may post from exit paths.

Inside, each registration becomes a shared object with a removed flag and a list of the threads currently calling it. A post takes a snapshot of the matching registrations under the mutex. Before each call it re-checks the removed flag and records its thread. removeObserver marks its registrations, drops them, and waits on a condition variable until none is running on another thread. It must not wait for a call on its own thread, or a callback that removes itself would deadlock. The header has to say so, and also warn against removing an observer from a thread that the callback itself waits on. Snapshotting also means observers added during a post are not called by it. Tests should cover four cases: a cross-thread remove blocks until the running callback ends; a callback removing a later observer stops that call; a self-remove returns; an observer added mid-post is skipped. These should probably run under ThreadSanitizer.